The modal text dialog only handles one plain edit field and a single button that accepts it. We need dialogs that can ask for several values at once, for example a name and a password whose characters stay hidden. They should also offer more than one button, such as OK and Cancel, and tell the caller which button was pressed. Both the Windows and Qt front ends need this.

Today DialogDefinition describes a dialog with a label, one edit field and one default button. ControlKind has no kind of single-line field that masks its text. The comment on button says it is the default button that accepts the dialog. The Win32 session keeps one text, one field handle and one button id. The Qt dialog keeps one field_ and one button_. A dialog that needs a password, or a Cancel button, cannot be described. I am adding a passwordEdit kind next to edit and digitsEdit, and redefining the dialog as labels, line edits and buttons. Every button closes the dialog, and the first button is the default one, which has the focus when the dialog opens.

Several places now need to ask whether a kind is one of the single-line fields. The Win32 isEdit helper does, and so do the dialog builders. So I am putting a constexpr isLineEdit next to the enum rather than repeating the three-way comparison in each place. The Qt window's switches on kind in text, setText, takesFocus and createControl each need the new case. Other switches on ControlKind probably need a look too. Tests should pin down that isLineEdit is true for exactly edit, digitsEdit and passwordEdit, that multiLineEdit still counts as an edit, that the first button becomes the default, and that the dialog returns every field's text in definition order along with the id of the button that was pressed.